When the connection to the database server breaks, every failed statement tells the user in German that the change was not stored. That is wrong for statements that only read data. After a broken read, the user should hear that the data could not be read and that they should check whether their last change came through. The "not stored" wording should stay for statements that change data. The message shown when reconnecting fails should not claim more than is known.

Today `DbConnection::failureMessage` answers any lost connection with `Dialect::lostConnectionFailure()`, which says the action was not stored. `session()` does the same when it finds the server session gone and throws after releasing the lost connection. Both paths are hit by plain reads too. For a read, "nicht gespeichert" is misleading: nothing was being written, and the earlier change may or may not have reached the server. I add a second dialect text, `lostConnectionWhileReading`. It says the data could not be read, that the program reconnects at the next step, and that the user should check whether the last change was stored. `session()` always uses this text.

`failureMessage` needs to know what kind of statement failed. I give it a `Statement` argument that defaults to `Reading`, so existing reading callers keep compiling and get the reading text. `DbCommand::execute` passes `Changing`, since a command may change tables. I prefer this over splitting it into two functions because the file-replaced and engine-text branches stay shared. Any other writing callers still need a look, to check whether they also need `Changing`. The message in `reopenLostConnection` is raised before the first statement of an action. Saying "die Änderung wurde nicht gespeichert" there assumes a change; "in diesem Schritt wurde nichts gespeichert" is accurate either way.

The server-restart test must now accept all three wordings, while still requiring "Datenbankserver" and no English engine text.